Every frame, every chunk mesh that touches the view volume draws in full, even when the eye cannot see most of it, for example the deep sections of a chunk hidden behind solid ground or cave walls. That wastes a lot of GPU work in a block world, where each chunk stacks many vertical sections. Chunk meshes should draw only the sections the camera could plausibly see from where it stands. The image must stay exactly the same. Drawing everything is still fine when the eye is inside an opaque block or above or below the world.

Right now ChunkManager gives each chunk one solid entity and one cutout entity built from mesher::DrawMeshes, and the scene keeps or drops each entity as a whole, based only on the frustum. The mesher now groups triangles by section (part_ends) and reports which faces of each section are joined through open cells (SectionLinks). The scene also has a ViewCuller hook: it runs before draw_list_3d collects items, and it lets an entity hide parts of its mesh through set_shown_parts. What is missing is the glue in the manager. It has to keep each chunk's links, run a SectionSight visibility walk from the eye, and push the resulting per-chunk section mask onto both of the chunk's entities.

I store the links in ChunkState, inside replace_meshes, because that is the one place new meshes arrive. That keeps the links in step with the blocks that were actually meshed. ChunkState defaults the links to all_open(), so a chunk with no mesh yet never blocks sight wrongly. In cull I bound the walk by the min and max chunk coordinates of the loaded chunks. The links callback returns nullptr for anything not meshed or not loaded, and I'm leaving it to SectionSight to decide how to treat those gaps. If the eye is inside a closed cell, or its y is outside [0, WORLD_HEIGHT), the sweep has no starting section, so I show every section (~0u). A hidden manager or an empty map returns early. I register with Scene::current() in the constructor. The destructor removes the manager only if that same scene is still current, which guards against the scene being gone already. Registering per scene, rather than having the app call a method each frame, fits the hook the scene now offers.

Tests should check that an eye shut in by stone shows everything and that sections sealed off from the eye are left out. They should also check that a remesh updates the stored links, and that no section the eye could see is ever hidden.